The main window can only welcome you or play a game. There is no way to design a grid of your own: choosing a size, typing letters in, filling it at random, solving it to see which words it holds and how one is traced, and loading or saving it. The factory's settings are remembered but never used. I want a "Grid Factory" entry in the Game menu that puts the window into a designer mode and can be left again. It should ask about an unsaved game first, and it should keep the chosen word lengths, reuse and sort order across sessions.

Today TMainForm knows two modes, Welcome and Play, and setMode switches between them. It shows the welcome panel whenever it is not playing and shows pnlRoundTime and pnlInfo only in play. Every board click is turned into letterPressed with a tag of column * 100 + row. The window already carries factoryMinWL_, factoryMaxWL_, factoryAllowReuse_ and factorySort_, and writeSettings stores them. Nothing edits them, though, so those values are loaded and saved without ever being used.

I plan to put the designer itself in its own class, TFactoryMode. That keeps its menus, side panels, caret and solver out of an already large form. TMainForm keeps only what it must own: the Factory mode value, routing, and layout. The designer needs parts that belong to the window, namely the window itself, the menu bar, the bar layout, the centre panel, the board and the two grid-size spinners. I will lend these to it in one struct when the constructor builds it, together with the stored choices. The other option is a second board and a second set of spinners. That would duplicate layout and size logic that the window already has, and the grid size the player picks should be the one the designer starts with.

The window listens for three signals from the designer. On exit it copies the choices back into its fields and returns to Welcome. On quit it closes. On a preferences request it opens preferences. writeSettings should prefer the designer's live choices when the designer exists, and fall back to the fields otherwise. That way a session that ends while still in the designer is not lost.

setMode needs the most care. Leaving Factory for any other mode must call the designer's leave first. The welcome panel should now show only in Welcome, not merely whenever play is off. The main menus (Game, Round, Preferences, Help) are hidden while designing, so the designer's own menus can stand in their place. pnlInfo stays visible in the designer. On entry I hide the speed bar and show the grid-size panel. I put the board into whole-tile placement with the window's tile size, font and letter colour, then call enter. setMode then ends with layoutCentre, which I also add at the end. The window takes strong focus in the designer so that typed letters reach keyPressEvent. That handler gives the key to the designer first and passes it to QMainWindow only if the designer does not consume it.

mnuGridFactoryClick has to treat a running game the way New Game does. If confirmSaveGame declines, nothing happens. Otherwise it resets word entry, disables Save, Save As and Show Results, drops the game, removes the board and switches mode. The board click handler branches on mode, so a click while designing goes to the designer's cellPressed and not to letterPressed. In layoutCentre the right-hand column becomes pnlInfo followed by the designer's side panels. The solution panel stretches to fill the rest of the column height, since a list of words wants the room.

Along with this, the header needs the new enum value, the accessor, keyPressEvent and the helpers. buildActions and buildMenus need a "&Grid Factory" action in the Game menu. The screenshot tool can gain a --factory switch. A test should cover the following: entering switches the mode and shows the factory menus while hiding mnuGame; the welcome panel and the normal speed bar are hidden and the factory speed bar is shown; typing fills cells; leaving restores the welcome panel. Further tests should cover solving and clicking a word, and the file choosers through the test hook for Load and Save.